Chart labels round some values the wrong way. A value typed as 1.005 shows as "1.00" rather than "1.01", and a half such as 4.125 may show as "4.12". Users expect two-decimal labels to round halves away from zero, as they would by hand. The labels should still print no thousands separators and should never show "-0.00".

`report::FormatTwoDecimals` probably formats the double directly to two places. That rounds the exact binary value, not the decimal the user entered. 1.005 is stored a little below 1.005, so it drops to 1.00. An exact half like 4.125 may go to even, depending on the library. Scaling by 100 and calling a round function does not fully fix this either, because the scaled product can still land just under the half. My plan is to first take the shortest decimal form that round-trips to the double. I then round that decimal string half away from zero and carry digits as needed. This keeps the result tied to what the user typed, not to binary noise.

Edge cases to cover:
- The carry must ripple through, so 99.995 becomes "100.00".
- A result that rounds to zero must lose its sign, so -0.001 stays "0.00".
- 1e-7 must not go through scientific notation.
- Large values like 123456789.5 must keep all their digits with no separators.

The tests should pin all of these down: 1.005 and -1.005, the boundary pair 0.005 against 0.004, 4.125, and the existing cases 0, 12345.678 and -2.5. I also rename the test so it states the half-away-from-zero rule.